Creating a second font from a file that is already loaded (the scene asks for one per blend mode) reads, decodes, mipmaps and compresses the same font picture again. That is most of what a font costs at start-up. The second font should reuse the picture the first one already made, and it should still work on its own after the first font is deleted.

Today GLFont::CreateFont always builds the QRFont from the file name, so every font of the same file loads its texture from scratch. The cheapest fix is to look through Fonts for one with the same FileName that is loaded and has a texture with a non-zero GLName. If one exists, I create the new font with an empty name, so it does not load from disk, and fill it from the existing one with a copy. I keep that lookup in a private const helper. I copy rather than share the texture object because each font owns and releases its own texture, and deleting the first font must not leave the second one dangling.

The copy has to read every mip level back from GL. Compressed levels stay as compressed blocks, so nothing is recompressed. The widths are copied too. When no GL object exists, it falls back to loading the file. A test should check both compression modes. The second font's GL name must differ from the first's. Its levels must match in format, size and pixels. It must still draw after font 0 is deleted.